When a cached image cannot be decoded for a transient reason, such as running short of memory, the disk cache probably treats the file as corrupt and deletes it. If the original source has since disappeared, that cached file is the only remaining copy, so deleting it loses the image for good. A decode failure at retrieval time should fail that request but leave the cache file on disk. This should match the way a file that cannot be opened for now is already kept.

The existing test pins down one transient failure: a cache file that cannot be opened for now (descriptors exhausted) is kept, and a later retrieval through a fresh cache still succeeds from disk. The other transient case is a file that opens and reads but whose pixels cannot be produced, for instance under memory pressure. I suspect the retrieval path probably still removes the file when decoding fails, taking the failure for corruption. That needs a look in the disk-cache read path, and the fix belongs there: a decode failure should be reported to the caller without removing the file.

In the test I can't easily induce memory exhaustion, so I simulate an undecodable file. After the third retrieval I sync `freshCache`'s io queue so no write is still pending. Then I truncate the cached JPEG to two thirds of its size, which leaves the header readable but cuts the pixel data short. The cache probably uses access and modification dates for expiry or ordering, so I record them with `platform::fileStatus` and restore them with `platform::setFileDates`. That keeps the truncation from being mistaken for a fresh or expired entry.

A new cache named "retrieval" over the same directory is paired with a `FakeDownloader`, whose use here I take to mean the request cannot be satisfied from the network. The fourth retrieval must finish and fail. After syncing that cache's io queue, so any asynchronous removal would have run, the file must still exist. I'm also renaming the test to cover both read and decode failures.